The print and PDF export sources do not follow the project's formatting style. Brace placement is inconsistent, some lines are over-long, lambdas are wrapped awkwardly and includes are out of order. Bring these files in line with the house style so future diffs stay clean, with no change in behaviour.

In this file, the CheckedOutput class puts its opening brace on the same line as the class name. Most function definitions in the rest of the code put their braces on their own line, though some short functions, such as OnFilePrint and the inline members, keep theirs on one line. The call to PaintReport in WriteReportPdf passes its progress lambda as a long trailing argument, wrapped under the opening parenthesis. I plan to move the class brace to its own line. I will also reflow the PaintReport call so the lambda opens at the end of the call line and its body sits indented inside. This is the layout a formatter gives for a lambda as the last argument. The lambda's logic stays the same: it returns false once output.failed() is set, and otherwise defers to progress if there is one.

The print commands file needs the same cleanup. I will sort QFileInfo after QFileDialog and expand the one-line handlers OnFilePrint and OnFilePrintDirect. I will also rewrap the long calls there, including the m_runPrintDialog lambda, the ReportDataOfSurvey call, the rows push_back and the export message calls. This is whitespace-only work, so it needs no new test. The existing print and export tests should pass unchanged.